Shelving an alarm for a while should hold across a restart, but the alarm journal keeps no record of it. After a restart, a shelved alarm comes straight back onto the list before its time is up. The journal needs to store, with each entry, until when the alarm is shelved, and journals written by the current version must still open. Separately, the history of a single alarm or group is slow on a large journal: asking for one alarm among 100,000 rows reads them all. That lookup should stay quick.

Today `createSchema` migrates by `fromVersion`. The step below 2 adds `station` and the `journal_group` index on (alarm_group, id). `Columns` lists eleven fields, with `id` last at position 10. `append` inserts ten of them and `read` maps positions 0 to 10. No field says how long an alarm is shelved. When the engine rebuilds its alarms from the journal's newest entries after a restart, it has nothing to restore the shelving from, so the alarm returns to the list early.

For the shelving, I add a nullable integer column in a new migration step below 3. Existing rows get NULL, and `read` turns NULL into 0, meaning not shelved. `append` writes NULL whenever `shelvedUntilMs` is not positive, so an unshelved entry looks the same as an old row. I put the new column at the end of `Columns`, which keeps `id` at 10 and every existing position in `read` as it is. The new field is read at 11. The entry struct needs `shelvedUntilMs`, the schema version constant probably has to become 3, and the engine has to apply the stored time when it restores alarms. I still need to check those places.

The slowness comes from `FilterClause`. It is one fixed string in which a blank alarm or group means "match all", written as "(?1 = '' OR alarm = ?1)". With an OR of that shape, SQLite cannot use an index on `alarm` or `alarm_group` in the plan it prepares, so a filter for one alarm scans the whole table by time. The string invites me to keep one statement and only tune the binding. That does not work, because the planner never sees which terms are active. Instead I build the clause from the filter. The time bounds are always present, and `alarm = ?1` and `alarm_group = ?2` appear only when they are set. When both are set, I write the group term as `+alarm_group`. The unary plus stops SQLite from choosing the group index, which would walk every row of the group, over the alarm's few rows. I still need to confirm there is an index on `alarm` for it to use.

I keep the parameter numbers fixed rather than renumbering. `page` appends "id < ?5 … LIMIT ?6", and that only stays correct if ?3 to ?6 keep their meaning. SQLite accepts gaps in numbered parameters. It will also bind a number the statement never mentions, so long as it is below the highest one the statement uses, so `bindFilter` need not skip ?1 and ?2 when their terms are left out; it skips them anyway. Both `page` and `count` go through the same builder and binder, so the two always agree.

Edge cases follow from this. With neither alarm nor group set, the clause is just the time range. A group alone uses `journal_group`, whose id ordering suits the id-descending pages. An alarm alone still filters correctly whatever the group. A shelved-until time of zero or less is never stored, so it cannot come back as a shelving that ends in the past.

Tests should cover several things. A shelved alarm, journalled and reopened, stays shelved until its time runs out and then returns. A journal created at version 2 opens, migrates, and reads its old rows as not shelved. `count` and `page` should give the same results as before for each combination of alarm and group, blank or set, including paging across several pages by id.